In a large room, adding up sources that only need the single-stream path (stream A) is slow. Each source's left and right responses are read once per call, from main memory rather than cache, and the current loop reads them as many short interleaved streams, two per partition and source, which the hardware handles poorly even with prefetching. This should be faster on both the AVX2 and AVX-512 paths, with the same output apart from rounding. While here, drop the per-source scratch block the scaled input passes through on its way to its real destinations.

Today `spectral_accumulate_single_vector` splits the partitions into groups of up to five under AVX-512 or three under AVX2. For each group, `QVN_ACCUMULATE_SINGLE` walks the bins and keeps two accumulators per partition in registers, one per ear. Inside each bin step it loops over every source and loads that source's left and right response at each partition's offset, prefetching `QVN_PREFETCH_FLOATS` ahead. The accumulators are loaded and stored only once per call, but memory sees two streams per partition per source at once, each short and far from the others. With many sources and long responses that is the bottleneck, because every response byte comes from memory exactly once per call.

I want to turn this around and walk the responses in the order they are stored: ear, then partition, then bin. I also want to take only a few sources at a time, four per pass with a remainder pass of three, two or one, so memory sees a few long sequential streams and needs no explicit prefetching. For one ear and one partition, the kernel loads one vector of that partition's accumulator row, adds each of the pass's sources into it, and stores it back. The row for one partition and the sources' `a_re`/`a_im` spectra are small enough to stay in the first-level cache. The template parameter becomes the number of sources, `SOURCES`, instead of the number of partitions, and the kernels take `acc`, `first_slot`, `num_partitions` and `bins` directly. They compute the accumulator slot as `(first_slot + j) % num_partitions` themselves, so the caller no longer builds `y` and `parts` arrays.

I am giving up two things here. The accumulator rows are now read and written once per pass of four sources instead of once per call. The gain multiply on the source spectra is also redone for every partition and ear instead of once per bin. Both costs hit cached or cheap arithmetic, while the response reads they buy back come from memory, so the trade should pay off. I am not keeping the partition-grouped layout and only tuning the prefetch distance, because the problem is how many streams run at once, not how early they start.

For the input block, `scale_source_block` today writes into `input_work` and also answers whether anything is there to render. `gather_sources` then copies `h` samples of `input_work` into `shifted + h` and `n` samples into `prev`. I will split it. `has_sound` answers the silence question: audio delivered, or any nonzero sample in `previous_block`. `scale_source_block` takes a count and a destination and writes the scaled (or, without audio, zeroed) samples straight where they belong. Scaling twice costs about the same as the copies, and `input_work` goes away together with its allocation and its declaration in the header. Order matters: `prev` must still hold last call's block when `transform_pair(prev, shifted, …)` runs. The write to `prev` stays at the end of the loop body, as the copy is now, so that holds.

Edge cases: a count of zero does no passes. Counts that are not a multiple of four need the remainder dispatch on both instruction sets. The bin loop steps by `LANES` just as before, so the same assumption about `2 * bins` carries over. The summation order across sources does not change, so results match the old ones exactly.

A test should compare the stream-A accumulation against a plain scalar complex multiply-add for source counts from one to about nine, to cover every remainder and several full passes. It should run on both the AVX2 and AVX-512 paths, with a nonzero `first_slot` so the slot wrap is exercised, and compare within a rounding tolerance. A second check should confirm that silent sources are still skipped, and that a source going silent rings out its last block exactly once.